When a thread running a slot call is ended by a forced unwind, the unwind handler has to run before the unwind continues. The present catch of abi::__forced_unwind by name binds a reference to no object, and it ties the code to <cxxabi.h>. The handler should still run on every thread-ending unwind, but without depending on that catch.

Today unwind_handled wraps a slot call in try/catch on abi::__forced_unwind&. It calls the registered SlotUnwindHandler, if one is loaded, and then rethrows. The header <cxxabi.h> is included only for that catch. But a forced unwind carries no real exception object, so the named catch binds a reference to nothing. That is a shaky thing to depend on, and it also ties this file to one C++ ABI.

A slot is a C function, so nothing it lets out is an ordinary C++ exception of its own. Whatever unwinds out of it is the thread being ended. That means catch (...) reaches the same cases without naming the ABI type. It still has to rethrow, because a forced unwind must not be swallowed. Then the include can go. The comment should say why the catch-all is correct.

A test should end a thread inside a slot call and check two things: the handler runs exactly once, and the unwind still finishes.